Several test files each carry their own copy of the same helpers. One copy writes a testbench and drives a Verilog module through iverilog and vvp to read its output bits. Others write a PLA file for a function, make random cell values, or write a test file into a temporary folder. The copies have already drifted apart. One simulation stops after a single module and skips the exit check on vvp, while another handles several modules at once. The tests should share one implementation of each of these helpers, so that they behave alike and any fix is made in one place.

In this test, simulate builds a testbench for every Case. For each one it declares a register vN and a wire fN and instantiates the module by position, most significant bit first. It loops over all 1 << n rows and prints the bits, with a newline after each module. Then it writes the modules and the bench into a QTemporaryDir, compiles with iverilog (60 s limit, stderr sent to a warning on failure), runs vvp -n, and returns the non-empty lines that do not start with "VCD". The circuit CLI test has its own single-module simulate, which uses the same wiring. It differs in small ways: it never checks vvp's exit code, and it keeps only the first line of output. The CLI and CLI-window tests each define a plaText, a randomValues and a writeFile, and these also differ. One plaText takes a QStringList and the other a std::vector<std::string>. One randomValues uses a 0/1/X weighting and the other indexes "01X0".

The fix is to move these into shared test helpers rather than pick one copy to include from the others. Simulation goes to VerilogSimulation::outputBits, which takes the module text and a list of (module name, input count) pairs and returns one QStringList line per module. The multi-module version here is the more general one, so it becomes the model. In this file, simulate reduces to mapping each Case to a SimulatedModule {module, n}. It can drop QDir, QFile, QProcess and QTemporaryDir from its includes. QStandardPaths stays, since it is probably used to look for iverilog. In the circuit CLI test, .value(0) on the result gives an empty string on failure, the same as before.

The edge cases are in the output parsing. Filtering out empty lines and "VCD" lines must stay, or a stray dump message would shift the lines against their modules. A failed compile must still return an empty list, so a comparison fails instead of crashing. randomValues becomes parameterised by an alphabet. The CLI test passes "0101X" or "01", which keeps the old weighting of one cell in five as X. plaText keeps its rule of leaving out the ".ilb" line when there are no names. Callers that used the member writeFile now need writeFileIn with their temporary folder. Both CLI test classes drop that member. The new sources also have to be added to each test target's build, which I still need to check.

As for tests, the existing ones should pass unchanged. Each simulated module's bit string must have exactly 1 << n characters and must match the table's cells wherever a cell is not X. With several cases in one bench, line i must belong to case i. This file's comparison already checks that ordering, so it is enough.